Pictures are loaded in several ways across the program. The lock screen picture, card photos, station avatars and the room picture each read their file differently, so how a file is read can differ by screen. All of them should read picture files the same way. The lock screen should still keep its orientation handling and its screen-size limit.

Today Form3::showPicture builds its own QImageReader. It turns on setAutoTransform and asks for the image's size. If that size is valid and wider or taller than the screen, it calls setScaledSize with the screen size before reading. Elsewhere, CardPhotoCapture uses QImage(path), and StationButtonsView uses QPixmap(path). Any common rule for reading files therefore has to be written once per caller. I want one shared reader function in shared/picturefile that every caller goes through.

Form3 cannot simply pass the screen size as a parameter, because the scaling decision needs reader.size(), and that is only known once the reader exists. So the helper takes an optional callback that receives the QImageReader before the read. Form3 keeps its auto-transform and scaling logic inside that callback, capturing screenSize. The other callers pass no callback.

The behaviour to keep:
- A null image still makes showPicture return false, so an unreadable file never leaves an opaque full-screen window with nothing to click.
- In StationButtonsView, QPixmap::fromImage of a null image should give a null pixmap, so the button's or room's previous picture stays.

Tests should pin down three things. An oversized image is decoded at screen size, and one that fits is left at its own size. The auto-transform still applies. A missing file yields a null image.